The statistics windows (the per-department queries for goods, products, sales and requisitions, and the totals reports for purchasing, requisitions, production and sales) cannot be opened from the main application right now. Their names are not known to the central window registry, so choosing them from a menu or opening them by name probably does nothing. They should open as ordinary child windows, the same way the stocktaking window already does, so users can reach these reports again.

The window table in `windowTable()` maps a class-name string to a `WindowKind` and a factory. It already covers maintenance forms such as `TfrmExcelImport`, which is modal and takes an action argument, and the stocktaking form `TfrmPanDianGL`, which is a child built through `make<>`. None of the statistics forms are listed, so any lookup by their names probably finds nothing and no window is created. That is the whole gap. The forms themselves presumably exist under a statistics directory and need no changes here.

I follow the `TfrmPanDianGL` pattern. Each report is a plain child window with no action parameter, so `make<T>` fits and a custom lambda like the one for `TfrmExcelImport` is not needed. I add the eight headers and eight table rows. The key strings must match exactly what the menu or caller passes, because the lookup is by string. The casing in these names is inconsistent. The purchasing totals header is `ufrmCaigouTotalTJ.h` while the class and key are `TfrmCaiGouTotalTJ`, and `TfrmLingYouDeptCX` differs from `TfrmLingyongTotalTJ`. I keep each key identical to its class name and still need to check these against the strings the menu code actually uses, since a casing mismatch would fail silently.

A test should look up each of the eight names in the table and confirm it is present, is marked `WindowKind::Child`, and that its factory returns a non-null widget for a given owner. A separate check on a deliberately miscased name would show that lookups are case-sensitive, if they are.